Several windows each carry their own private copy of the small helpers that create a named menu action or a named separator. The copies have drifted: most build an action owned by a parent object, one takes an optional shortcut, and the presentation window's version adds the action straight into a menu. That duplication is easy to break and hard to keep consistent. I want one shared definition of these helpers, used by every window, with each menu still ending up with the same entries, captions, object names and order as today.

In the presentation window, the anonymous namespace holds a MakeAction that takes a QMenu, calls addAction with the caption and sets the object name from a Latin-1 string, plus a MakeSeparator that does the same with addSeparator. CreateMenus uses them to fill the "选择课件", "设置" and "显示" menus, and the named actions are then connected to slots such as ChooseForeColor and ChooseBackColor. Other windows define their own MakeAction and MakeSeparator in their anonymous namespaces too, so the same few lines exist several times, and I am moving all of them into one shared header that each of those files includes.

The catch is that the copies called MakeAction do not do the same thing. The others construct a QAction with a QObject parent and leave placing it to the caller, and one takes an optional QKeySequence. This one inserts the action into the menu. If the shared header offered both under the name MakeAction, a caller passing a QMenu would silently pick the menu overload, since QMenu is a QObject, and get the action added to the menu when it probably only wanted a parent. So the menu-inserting helper gets its own name, AddMenuAction, and the plain MakeAction keeps the parent-only meaning with the optional shortcut. MakeSeparator already has the same signature and body wherever it appears, so it can be shared unchanged, and here the calls for menuL and menuL2 stay as they are.

In this file that means including the new header, dropping both local helpers and switching the seven menu items to AddMenuAction. In the other windows the local copies go and the header is included; I still need to check each of their call sites so that none passes a menu where it relies on the parent-only behaviour, and I need to build each file, because dropping an anonymous-namespace helper is only clean if the shared declaration matches every call, including the calls with a shortcut.

Nothing visible should change. A test should open the presentation window and check that each menu lists its actions in the same order with the same captions, that object names such as menuForeColor, menuChColor, menuDefault and menuFullScr are set, that menuL and menuL2 are separators carrying those names, and that triggering the colour and font entries still reaches their slots. The "课件" entry still does nothing, as its comment says.